The progress dialog (TFormGauge) does not match the dialog it reproduces in two ways. Its gauge text uses the default font face instead of "MS Sans Serif". Its published "Cancel" property can also be read, while every other thing the dialog publishes can only be written. Both the layout and the published access should match, and a test should hold them so they do not drift again.

Today the TFormGauge constructor sets the gauge's box count, box colour, colour and text font height (-11) but never sets a font name. The text therefore falls back to whatever default the font carries. I add the name "MS Sans Serif" next to the height. In StaticClass, "Cancel" is registered with both a getter and a setter, and a comment says it is readable because the end event sends it. The other published entries (_Execute, _Show, _ShowModal, _Resize, MaxValue, MinValue, Progress) all pass nullptr as the getter. I make Cancel write-only the same way. Before I drop the getter, I need to check how the end event actually gets Cancel. If it reads the property through the published table, I have to change that code to read the member directly. Otherwise it breaks quietly.

For the test, I build a TFormGauge with no owner and check the gauge settings. Those are box count 98, box width 5, the two colours, progress 0, and the font name and height. I also check a client size of 508 by 343. Then I loop over every published name and assert that the property exists, has a setter and has no getter. That pins down the access change for Cancel and for the rest of the list.